The calibration reader for Coef.txt has two gaps. An empty or blank file, which is what an interrupted or failed calibration leaves, is accepted silently as "no correction". The plausibility limits for a ring's line (slope and how far a 7.8 mm sphere may move) are hard-coded here, separate from the calibration tool that writes the file. So the tool can produce a file the module then refuses. I want empty files refused with a clear instruction to calibrate again. I want the writer and reader to apply one shared rule. When a ring is refused, the message should give the file lines and the limits it broke.

Today `ParseCalibration` collects one number per line and checks that the count is even. For each ring it skips a pair that is exactly 0 and 0. Otherwise it requires a slope in 0.5..2.0 and that a 7.8 mm sphere moves by no more than 1.0 mm. When the text has no values at all, the count is zero, which is even. Nothing is refused, so a truncated Coef.txt reads as a valid calibration with no active rings. The limits also live only in this function. The calibration fit on the other side has no way to know it is producing lines the module will reject.

I'll move the rule into the shared plausibility header and call `kx_plausible_calibration_line` here. `AjustaCoeficientes` will call the same function and throw before it writes a bad Coef.txt. It will also validate each sphere radius through `kx_plausible_curvature_radius`, which `ParseRadius` in the processing code switches to as well. The refusal message will be built from `KX_CALIBRATION_SHIFT_MAX_MM` and the slope constants, so the text cannot drift from the check. To name the offending lines, I'll record each value's source line number next to it, because comment or blank lines probably make the value index differ from the line number. An explicit empty check goes before the odd-count check.

One ordering question: I run the plausibility check before the zero-pair skip. A 0/0 pair is therefore only skipped as inactive if the shared rule admits it. I need to confirm how `kx_plausible_calibration_line` treats that pair, since the old inline test would have rejected slope 0.

Tests should cover: an empty string and a whitespace-only text are both refused; the refusal for a bad ring cites the right line numbers when blank lines come before it; lines just inside and just outside the shared limits behave accordingly; and the 0/0 pair's outcome is pinned.